When a VORK radio gateway slot is created, the device descriptor is duplicated several times on its way into the slot, and any of those duplicates can fail silently. In the extended mode the session is also attached by the factory's descriptor number, which the slot does not keep open. The slot should keep the very descriptor it was given. Only a copy that is really needed should be made, and its failure should be logged.

Right now INewSlot hands `device` to the RtpVORKRadioGWSlot constructors by value. Each slot layer passes it on by value again, down to RtpSlot. Copying an Fd duplicates the descriptor, and a copy can come out empty with errno set. Nothing reports that, so a slot can end up holding no descriptor. There is a second problem in the extended branch. `attach.fd_rtp` is the factory's own `device.lowlevel_fd()`, but the slot holds a duplicate with a different number. The existing comment admits that the factory's descriptor is only "still open" while the control is built, so the attached number probably goes stale afterwards.

I'll move the device all the way through the slot constructors instead. Then nothing is duplicated, and the attached number is the one the slot owns for its whole life. The only-rtp GW control does need its own descriptor. I'll take one explicit copy before the move, in a private delegating constructor, and record errno with it. If the copy fails, ControlDevice logs "dup fail: " and the slot still carries voice. The WS slot needs the same treatment. A test should check that the extended slot's descriptor number equals `attach.fd_rtp`, and that a failed dup is logged while the slot is still built.